On the mouse setup screen, the sensitivity sliders use the same slider track as the other screens. That track is wider than these sliders, so it hangs past them on both sides. At low values, including the usual setting around 0.4, the thumb sits off the left edge and cannot be seen. The sliders need a track that fits their width so the thumb is always visible.

At the moment qxGUIMouse_Wire gives the sensitivity slider the shared qxGUI_aSliderPictures pair. That pair's background is the 320-pixel track the other screens use, but these sliders are only 205 pixels wide. The track overhangs both ends, and the thumb, placed along that longer track, falls past the element's left edge for low values. The common 0.4 setting is one of them, so the slider looks empty just where most players leave it.

There is a 200-pixel slider background bitmap, QXGUI_BM_SLIDER_BACK200, and it fits the 205-pixel element. I'll make a bitmap pair local to the mouse screen, holding that background and the usual QXGUI_BM_SLIDER_THUMB, and point the slider at it. I won't edit the shared qxGUI_aSliderPictures, because the other screens' wider sliders still need the 320 track. The maximum stays at 100. It is worth checking that the thumb shows at 0, near 0.4 and at full scale.